The SIP line, the modem line and the simulated line each run a worker thread that is woken and stopped through a self-pipe. Each one creates, writes, drains and closes that pipe by hand with raw file descriptors, and the copies have already drifted. The simulated line's pipe lacks the non-blocking flag. The modem clears its descriptors on close and checks them before dialling, while the simulated line does not reset them. The lines should share one consistent wake mechanism, so a fix to its lifecycle lands everywhere at once.

In the SIP line today, Open creates FWake as a raw int pair with pipe2 using O_CLOEXEC and O_NONBLOCK. Close writes one byte, joins the thread, closes both ends and resets them to -1. Run registers FWake[0] with the sofia root. BeginClose drains the read end with a loop of non-blocking reads into a 16-byte buffer. The modem line repeats the same steps with a 64-byte drain and also checks FWake[1] < 0 before a dial. The simulated line opens its pipe with only O_CLOEXEC and never resets the descriptors after closing them. Each difference is small, but each is a place where one line may behave differently from the others.

I'll replace the array with a small member type in its own header. It offers Open returning a bool, Wake, Drain, Close, ReadEnd and IsOpen. Each call site then reads as intent, and the pipe flags and the cleanup live in one spot. A member type with a destructor also keeps the descriptors from leaking if a line is destroyed without Close. The SIP changes are mechanical: the pipe2 call becomes Open, and the write, close and drain code collapse into Wake, Close and Drain. su_wait_create gets ReadEnd. The modem and simulated lines change the same way. I'll also move FindKind out to a shared FindLibraryKind so the simulated line stops carrying its own copy.

Drain must stay non-blocking. BeginClose runs on the sofia thread and must not stall on an empty pipe, so Open should set O_NONBLOCK for every user, including the simulated line. Close has to be safe to call twice, and after it IsOpen has to report false, which the modem's dial guard relies on. Tests should cover four things: Wake makes ReadEnd readable, Drain then empties it without blocking, Close resets IsOpen, and a reopen after Close works.